When the update finds no Remote or Receiver on KQ-LINK, the technician is asked straight away whether to go to the technical-service update, with no reason given. The screen should first explain, in Spanish and English, that a unit whose earlier update was interrupted answers only in technical service, and that this path also rewrites its calibration (flash 0x1000-0x1FFF). That way the technician chooses knowing what it costs.

At present UpdatePeripheral prints MSG_NO_PERIPHERAL and then goes straight to MSG_SERVICE_UPDATE_QUESTION, waiting for ENTER or the right arrow. The peripheral model now makes the cause concrete. At power-on the unit checks the CRC-32 of its firmware area, skipping block 1, and a unit whose update left that area partly erased or partly written stays silent. So "no unit connected" often means "interrupted update". The technical-service path runs the boot program on the same flash, and it rewrites the calibration too, which the technician needs to know before agreeing.

I'll add one bilingual message to the X-macro table, using the same %s peripheral name as its neighbours. I'll print it with ScreenPrintPair between the two existing lines rather than folding it into the question text, so the question string stays unchanged. The AnythingButOneUnitOfTheTypeLeadsToTechnicalService test should pin down the exact four-line sequence for Remote and check that no unit receives "begin".